The per-field cache that is filled once before a record walk no longer holds only value lists. It also holds Conteudo_Opcional read as a number and the COMPETENCIA keywords. Yet its name, its preparing function and its comments still call it "lists", which misleads readers. Rename it so the name says it holds the field's prepared arguments, with no change in behaviour.

Today EstadoCampo carries a struct ListasPreparadas in a member `listas`, and prepararListas fills it. It parses asConteudo and asConteudoOpcional into shared ListaCitada objects and, when lerDouble gives a finite number, records opcionalLido and opcionalNumero. The same struct also holds competenciaLida and palavrasCompetencia, which prepararCompetencia sets. So "listas" no longer describes what the struct holds. I'll rename the struct to ArgumentosPreparados, the member to `preparados`, and the function to prepararArgumentos, and rewrite the comments to list everything that is read once.

This is a pure rename. The copy constructor and assignment that drop the cached data stay as they are, and so do listaPreparada and palavrasDaCompetencia, apart from the member they read through. The callers need updating too: mtdValidarConteudo's layout loop and the ListasDoCampo test. While I'm in there, mtdValidarFuncao110 and percentual declare an unused `e`, so I'll drop those two lines. The existing test already checks that only the state's own texts match, and that a copy starts without the prepared data. It only needs the new names, and it should still pass unchanged.